The filter worker pool is slow between jobs. Once a job finishes, every worker goes straight back to sleep on the condition variable, and the caller also sleeps while it waits for the last workers. Chains run their passes and frames back to back, so the next job keeps paying for a thread wake-up. That costs tens of microseconds, and more on a busy machine. For small, frequent jobs this overhead can take as long as the work itself. Work submitted soon after the previous job should start at once. The pool should still go idle when no work arrives, and jobs must stay correct.

Today `run` publishes the job and bumps `m_generation` under `m_mutex`, notifies `m_wake`, and drains tasks itself. Then, under the lock, it clears `m_job` and sleeps on `m_finished` until `attachedWorkers` reaches 0. Each worker in `work` sits in `m_wake.wait` until `m_stopping` is set or the generation changes. So between two jobs every worker is asleep, and every new job costs one condition-variable wake per thread. The tail of each job also costs the submitter a sleep and a wake. For a chain of short passes, that latency dominates.

I'll have a worker watch for the next job for a short, bounded time before it falls back to the condition variable. The watch reads the generation without the lock, so `m_generation` becomes an atomic. It is still changed only under `m_mutex`, which means the predicate check under the lock still prevents lost wake-ups. `m_job` is also still read under the lock, so relaxed loads of the generation are enough. The submitter gets the same treatment: once every task has been taken, the remaining workers are about to finish. So `run` spins briefly on `attachedWorkers`, now an atomic, before sleeping on `m_finished`. I'll move the clearing of `m_job` ahead of that spin, so no late worker attaches while the submitter is watching. I'm not making either side spin forever, because an idle pool would then burn a core per worker. The bound is a 50-microsecond watch, with a CPU pause hint on x86 and a yield elsewhere.

The hard edge is lifetime. The job lives on the submitter's stack, and the submitter can now see the count reach 0 without holding the lock, though it still takes the lock before it returns. The worker's decrement therefore has to be its last touch of the job. It becomes a `fetch_sub` with acq_rel, compared against 1, and only then does the worker notify `m_finished`. That condition variable belongs to the pool, so this is fine. The acquire load in `run` pairs with that release, so the workers' task output is visible to the caller. Shutdown is delayed by at most one watch, because `watchForJob` doesn't look at `m_stopping`. After the watch the worker re-checks the predicate under the lock.

The header needs `<atomic>`, the new member declaration, and a note in the top comment about why workers watch. Tests should cover several things: many back-to-back jobs produce correct results; a job object destroyed right after `run` returns is never touched by a worker (ideally run under a thread sanitizer); and destroying the pool while workers are watching still joins cleanly.